In change-manager mode after routing, the change tree can be destroyed while it still holds a checkpoint marker, and that marker then leaks because the tree's destructor only frees the root node. Freeing a checkpoint also reaches directly into the timing API and the change manager's internals. Markers still held at teardown should be freed. Clearing the change manager's checkpoints should go through the AMU, which owns both pieces.

Today VESK_CTREE's destructor does nothing but delete m_head, on the assumption stated in its comment that the owner has already checked only the root is left. That holds before routing. After routing, in VCM mode, the tree keeps its markers in m_marker_list, and one may still be live when the tree goes away. Nothing deletes it. In VCM mode the constructor returns early, so m_head is probably never set there, and deleting it stays harmless. My plan is to delete every marker in m_marker_list before deleting m_head, and to reword the comment so it says a leftover marker names no node. That makes the deletion safe, since it cannot touch tree nodes.

free_checkpoint currently fetches the AMU, asserts through m_tdb_api that no VCM changes are pending, and then calls m_vcm->clear_checkpoint_data(). That drags the timing and VCM headers into the tree. The AMU already wraps get and restore of checkpoints, so I am moving the assert and the clear into a new VESK_AMU::clear_vcm_checkpoints and dropping both includes from this file. I considered keeping the logic inline, but that leaves the tree coupled to AMU members it should not reach into.

The AMU destructor resets m_vcm before m_ctree, so the change manager is already gone when the tree frees its markers. That is fine, because deleting a marker no longer goes through the change manager. A test should tear down the AMU while a checkpoint is held and show that nothing leaks and nothing asserts.